Each format decoder (HEIF, JPEG XL, BMP, TIFF, PNG, WebP, JPEG) takes its own long list of loose arguments, and the lists do not match. Some take a colour-handling choice, some do not, and JPEG takes no background. Callers cannot treat the decoders alike. They should all share one calling shape, so new options reach every format without editing each signature.

Today the HEIF header declares DecodeHeif with raw data and size, a ColorValue background, a RowReceiver, a BandSink and a ColourHandling, and it returns std::optional<DecodeResult>. Its siblings differ. BMP, TIFF, PNG and WebP default the sink to nullptr and take no colour handling. JPEG has no background at all. Because the lists vary, any dispatcher probably has to special-case each reader. I will give every reader the same signature: one const ReaderInput& in, and a ReadResult out, both from decoding/Readers.h. That header replaces the Decode.h and RowReceiver.h includes here. Readers that don't need a field simply ignore it.

I will keep the bodies as they are. At the top of each reader I will unpack the input into locals with the old names (data, size, background, receiver, sink, colour), so the rest of the function reads as before. The reader bodies still return std::nullopt and DecodeResult::Failed(...), so ReadResult must accept both. I need to check that in Readers.h. The <optional> include stays in this header for now. Every call site of these readers has to be updated to build the input. Tests should check that each format decodes exactly as before, including the nullopt fall-through to Qt's reader.